Damaged or hostile TIFF files trip up the fast page-chain walk and the raw copy. A chain linking far more pages than a document may hold is walked almost without limit, then handed to libtiff to sort out, instead of being refused at once with a clear message. Directory entries that carry no values also lead to zero-length copies from buffers that may not exist, which is undefined behaviour and noise under sanitizers. Such files should be refused cleanly and promptly, with an error that tells the user the page limit, and empty entries should just work.

Today DirectoryStarts follows the IFD chain and collects each directory offset. It gives up with nullopt if the chain runs backwards or if the count reaches the maximum int. Returning nullopt means "unusual, let libtiff judge". So a file with an enormous forward chain is walked up to that huge bound, and then libtiff walks it all again. Yet kMaxDocumentPages already says that a document with more pages is refused whole. The walk should enforce that limit itself.

My plan is to keep the backward-link check as the first test, still returning nullopt, and then throw ImagingError with kImagTooManyPages once starts already holds kMaxDocumentPages entries and another nonzero offset follows. That means the walk stops at the first page past the limit. A file with exactly kMaxDocumentPages pages still passes, and nothing past the limit is read. The message should say the file "has at least" one more than the limit and give the limit, because the true count is never learned. Throwing is better than returning nullopt here: nullopt would only hand the same oversized chain to libtiff. This also means std::numeric_limits is no longer used in this file, so its include can go. The declaration's comment in the header needs to mention the throw so that callers know to expect it.

The second problem is zero-length copies. An entry with count 0 gives a value size of 0, and resizing to 0 leaves a vector whose data() may be null. The inline branch still calls memcpy on it. MemoryBytes::Read does the same for a size-0 read, and CopyPagesRaw copies an empty inline value into its 4-byte slot. I will guard each of these on a nonzero size. For the entry reader I will reorder the branches so that the out-of-line read handles size above 4, the inline copy handles 1 to 4, and 0 does nothing. The zero-filled inline slot then stays zero. The memory read and write callbacks elsewhere get the same guard.

Tests should pin down several things. A chain of exactly kMaxDocumentPages pages succeeds, and one more page throws with kImagTooManyPages. A backward link still yields nullopt. A file with a zero-count entry reads and copies raw without faults under a sanitizer build, and its output keeps a zeroed inline value.